The benchmark suite has no case for dates stored the way other tools store them: ISO text in a DATE column, and a DATETIME column holding milliseconds. Describe over such columns could be much slower than over the same days held as plain numbers, and nothing would show it. A case is wanted that builds this data once, sized like the source table, and times Describe over the date texts against the same Describe over the same days stored as REAL. The file also keeps its own copy of the scenario timing helper, and that copy should go.

Today this benchmark file has a local helper, RunSeconds, which adds a scenario, starts the bench clock, runs a Quantara engine against the database and throws a runtime_error naming "Describe" if the run fails. The describeManyGroups case calls it twice, once for the plain scenario and once for the banded one. BenchContext is gaining RunSeconds and RunTwins, and its version of the error names the scenario's subType. So I can delete the local helper and call c.RunSeconds instead. Once it is gone, the file no longer needs the stdexcept, BenchClock.h and Quantara includes. It will need vb/Conversions.h for the date formatting.

What is missing is a measurement of date parsing. The engine reads date fields and has to place each value as a day number. For ISO texts that means parsing every row, and a date field that is slow to read would go unnoticed. The fair comparison is the same Describe over the same days as REAL. RunTwins suits this: it runs the numeric scenario as the raw side, then a copy of it with only the input table changed as the engine side. The fields, grouping and options stay identical, so the only difference is the storage.

Building the data takes some care. If I wrote the dates straight into a DATE column, the data layer would write a date of its own with a time of day, not the ISO text I want. So I first fill a scratch table, DatesMade, whose columns are all TEXT and REAL. Each row gets a group key out of ten ("G0" plus a digit), a day drawn uniformly from 36526 to 47483 (2000-01-01 to 2029-12-31), and that day plus a random millisecond fraction for the time column. The texts come from vb::DateToIso: the DATE column gets its first ten characters and the DATETIME column gets the full text. The REAL columns get the same d and t. Then I copy into DatesAsText (G TEXT, D DATE, T DATETIME) and DatesAsDays (G TEXT, D REAL, T REAL) with INSERT ... SELECT and drop the scratch table. Because both tables come from the same rows, they hold the same values, up to whatever DateToIso rounds in the time text.

A few edge cases. The row count comes from Count(*) on Source, so this case grows with the rest of the suite. The generator has a fixed seed, so every run builds the same data. The build is skipped when DatesAsText already exists, as the other builders in this file skip theirs. The appends run inside one transaction so that filling the table does not dominate the setup. The millisecond draw stops at 86400000 - 1, so the time never rolls over into the next day. Days in this range also sit well inside what a date field accepts, so neither side should be refused.

The options are Mean, VarStd with N-1, Range and Sum over D and T, grouped by G. These touch every value, which is what we want to time. I give the case a threshold of 1.2, a bit tighter than the 1.5 used for the many-groups case. That says the text path should cost little more than the numeric one. The new case goes in its own anonymous namespace block after the existing cases.

There is no unit test to add for a benchmark. What matters is that both sides complete without refusal and report sensible values. A quick check would be that Describe's Range outputs on DatesAsText match those on DatesAsDays, which confirms the twins really hold the same days. I should also make sure describeManyGroups still reports the same timings through the context's RunSeconds.